Several test files each carry their own copy of the same device helpers. One holds a pseudo-terminal open so its number stays taken after its simulator exits. The other checks whether another program could open a device now. The copies have already drifted apart in their comments, and any fix has to be repeated in each file. These helpers should live in one shared place that every test uses.

In this test file, an anonymous namespace holds deviceFree, which opens a QSerialPort in ReadWrite mode and reports whether that succeeded. It also holds DeviceHold, a non-copyable RAII class that calls ::open on the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, closes the descriptor in its destructor, and reports held() when the descriptor is valid. A second test file has an identical DeviceHold and its own deviceFree. A third has only deviceFree. The only differences are in the comments: "we do not hold it" here, "the window does not hold it" elsewhere. I will move both into one support header, support/devicehold.h, next to kavosim and testenv, and include it from all three files. I will not pull the helpers into a shared test base, because the tests only need these free functions and the small class.

The shared header needs the includes the copies relied on: QSerialPort, QFile, fcntl and unistd. Each file's own includes of those can probably go, but I should check that nothing else in those files still uses them. The helpers should not stay in an anonymous namespace inside a header shared by several files, so they become inline or get one definition. The behaviour has to stay exactly the same, since the tests depend on the hold not being exclusive. The existing startup and port-list tests, which use these helpers, already cover this, so they only need to keep passing with the shared version.